The "&Bild" menu commands in the catalogue window (insert article picture, remove picture, check picture folders) do nothing today. The settings window also has no working way to choose the shop logos. Users need to attach and remove article pictures and verify the picture folders from the main window, the same way the import commands already work. When picture settings are missing, the command should be able to open the settings window on its "Bild Import" page. Logo selection in settings should use the same picture handling.

Right now createWindows builds the settings form and the build log form, then calls createImportCommands. That function connects the import actions in commands_, enables them and clears their status tips. The picture actions (commands_.insertPicture, commands_.removePicture, commands_.pictureFolderCheck) get no such wiring, so they probably stay disabled with a placeholder status tip. The pictures module's PictureCommands object already holds the behaviour. What is missing is the hookup in the catalogue form, which needs a new createPictureCommands declared in the header next to createImportCommands and called right after it.

I'll follow the same pattern as the import commands. I'll return early when tdm_ is null, then build the PictureCommands with the hooks it needs from the form. openSettings selects the "Bild Import" page via pages()->indexOf and then calls fileSettings. settingsOnScreen reports whether settingsForm_ is visible. logos returns edLogo1 and edLogo2 from shopSettings(). I'll use a table of action and member-function pairs with a single loop so the three connections stay uniform. Parenting the object to this ties its lifetime to the form. The settings form gets a logo chooser that forwards to pictures->chooseLogo, so logo picking shares the picture logic. Capturing the raw pointer is fine because the object lives as long as the form. That also means settingsForm_ must already exist, which the call order guarantees.

One edge case is indexOf returning a miss if the page title differs. That depends on how page_control handles an invalid index, which still needs a look. A test should confirm that the three actions are enabled and trigger the right slots when tdm_ is set, that they stay untouched without it, and that openSettings lands on the "Bild Import" page.